The test suite and filter-value code build with compiler warnings: gtest assertions sitting under unbraced `if`s trip ambiguous-else warnings, a conditional mixes an enum with a plain integer, and an aggregate initialisation leaves a member unspecified. The build should be warning-free so new warnings stand out.

The EXPECT_EQ macros in gtest probably expand to an if/else of their own. Written straight under an unbraced `if`, as in `if (!C.Writes) EXPECT_EQ(...)`, the compiler warns about a possibly dangling else. Behaviour is correct, but the warning is noise. I would rather wrap each body in braces than switch to a different assertion style or silence the warning in the build, because braces keep the intent and change nothing else. The same pattern appears in the cell-action, number-kinds and other-kind-value tests, so I fix all of them, including the `if (Python)` case that is already on two lines.

In the ADO connection test, `C.FileReadOnly ? fcOpenWrite : 0` puts what is probably an enumerator against an int literal, so the compiler warns about mixed types in the conditional. Casting both arms to unsigned (`unsigned(fcOpenWrite)` and `0u`) gives the same bits for the OR with fcFolderWrite. In TFilterValueList::Add, the braced push_back probably leaves a trailing member uninitialised. Passing an explicit empty String() keeps the value it already gets while quieting the missing-initializer warning. No test behaviour changes. A clean rebuild should show no warnings, and the existing tests should still pass.